The property-page factory class (CUI_PropPageFactory) is defined in the global namespace, unlike the rest of the control code, so it may clash with other symbols and does not match the header's declarations. It should be defined inside the project's trivista namespace.

Right now the source file defines the CUI_PropPageFactory constructor and UpdateRegistry at global scope. It includes trivista/control/CTrivistaCtrlApp.h, calls CTrivistaCtrlApp::Instance() without qualification, and calls vell::RegisterClassObject with an explicit vell:: qualification. If the class declaration is moving into the trivista namespace, which is probably the case, these out-of-line definitions would no longer match their declarations and the build would fail. I'll wrap the whole body of this file, after the includes, in namespace trivista and close it with a commented brace. I prefer this to qualifying each member as trivista::CUI_PropPageFactory:: because it keeps the definitions unchanged and looks like the usual namespaced file.

The explicit vell:: calls still resolve the same way inside the namespace. CTrivistaCtrlApp probably also lives in trivista, or is reachable from it, but I still need to check that. The header and any callers that name the factory from outside the namespace need updating too. A clean build is the main check, plus confirming that registration and unregistration through UpdateRegistry still succeed.